Enum-to-string conversion builds its own padded string inline: width, justification, space fill and terminator, all by hand. Any other conversion that needs the same fixed-width padding would have to copy this. Move the padding to one shared place so conversions pad the same way. EnumToString's output must not change.

Right now EnumToString picks the name from the names array, then takes the absolute value of minWidth and sets the length to the larger of that width and the name length. It allocates with StringAllocateSize and treats a negative minWidth the same as leftJustified. It then fills the string by hand with memcpy/memset and ends it with a null. None of this is specific to enums. Other value-to-string conversions probably need the same padded output, so I want it in one helper, StringPadded(text, textLength, leftJustified, minWidth), and EnumToString just calls it.

The helper takes an explicit length, not a C string, so callers with buffers that are not null-terminated can use it too. The helper has to keep the current behavior exactly. A name longer than the width is never cut off. A negative width means left-justify. A zero or empty width means no padding. Tests should cover right and left justification, negative minWidth, an empty name, and a name longer than minWidth.